On skewed runs, a point can be called significantly Faster or Slower in the wrong direction. The verdict's direction comes from the ratio of the medians, but the significance test is about the runs' typical ratio. These two can fall on opposite sides of 1. The reported direction should agree with what was actually tested, so a "Faster" call is never really a slowdown.

In Judge, after HolmRejections decides which points are significant, each called point gets Faster when point.ratio > 1 and Slower otherwise. But ratio is median B / median A. The p-value and the interval are computed on the runs' typical ratio: geometric means, or the per-round ratios when runs pair. When runs are skewed, the two can disagree. Take B with most runs slightly slower than A and the rest three times faster. The median ratio falls below 1 while the typical ratio, and its whole interval, sit above 1. The test rejected "B/A is 1" in the direction the interval shows, so that is the direction the verdict must take.

I'll use ciLow > 1 for Faster and anything else for Slower. For a called point the interval should exclude 1, so ciLow <= 1 means ciHigh < 1. That holds as long as the interval and the p-value come from the same statistic and confidence, and I should check that they do. Checking ciHigh < 1 instead would be equivalent under that assumption. The ciLow field comment also needs to say it is the typical ratio's interval and may not contain the median ratio. A test should build the skewed case and pin three things: ratio < 1, ciLow > 1, and a verdict of Faster.